Structures are written field by field through a part writer, with nothing checking that each field lands at its layout offset. A missing or extra word quietly shifts every later field. I want such drift to fail immediately, as a programming error, at the field where it happens.

Today OvlWriter::into makes an OvlPartWriter that knows only its writer and part. Words are appended to whatever the part's end happens to be. The writer has no idea where the structure began, so it cannot tell whether a field sits at the offset the layout expects. To check that, it has to remember the part's end at the moment into() is called. A field's position is then offset() minus that start. Counting from the part file's beginning would be wrong, because earlier structures may already fill the block.

I'll add at(fieldOffset), which throws std::logic_error naming the expected and actual offsets. I'll also add endsAt(size), which is just at(size) to check the total length. Neither writes anything, and at() returns the writer, so it can be chained between word() calls. The test should write two words first, then open a fresh writer and check that at(0) passes. It should also check that at(4) throws after the writer has moved on, and that endsAt(8) fails after one extra word.